The ChromiumFlags test table has a case whose line is too long. It should be rewrapped to fit the project's line-length style, matching the neighbouring cases. The test's inputs and expected outputs must stay exactly the same.

In the ChromiumFlags parameterised suite, each Caso pairs a user-supplied flag string with the flags expected after defaults are merged in. The case for "  --disable-gpu  " keeps its input and expected string on one line, and that line runs past the width the other cases respect. The next two cases already put the expected string on a continuation line aligned under the first argument, so I follow that pattern rather than shortening the strings or splitting the literal into concatenated pieces. Splitting the literal would make the exact expected text harder to compare.

This is formatting only. The input with its surrounding spaces and the expected "--disable-gpu --renderer-process-limit=1 --no-unsandboxed-zygote --js-flags=--lite-mode" stay byte-for-byte the same, so the test still checks that the whitespace is trimmed and the defaults are appended. Related test files probably need the same rewrapping of overlong lines.